The window layout checker's header reads as if it only checks layouts, yet it is also meant to give pictures of windows for a person to look at, so its opening description should say both. The check itself has grown wordy: each control's name is looked up again in every branch, buttons and text boxes each run the same too-low test in their own words, and the overlap loop is nested deeper than it needs to be. I want it shorter and easier to read, finding the same problems, with one wording for the too-low message.

Today layoutProblems walks every control and reports four kinds of problem. A control leaves the client area. A label's text is too high or, when it does not wrap, too wide. A button's caption, with ampersands removed, needs its horizontal advance plus 8 to fit the button's width. A button or line edit is lower than the font height plus 4. After that it tests every pair for overlap, skipping pairs where both are in the allowed list. Each cast branch builds its message from its own cast pointer's objectName, and the height test is written twice: buttons say "too low for its caption", line edits say "too low for its text".

I'll read the object name once into a local and use it in every message. The button caption check can strip the ampersand inline, because text() hands back a copy and calling remove on it leaves the button alone. The height test only needs the widget's height and the font metrics, so one condition covering both QPushButton and QLineEdit does the job. That means buttons now report "too low for its text" instead of "too low for its caption". I'm choosing that one wording over keeping two, since the rule behind them is the same. Anything that matches on the old caption wording probably needs a look. The overlap loop stays a pair loop over i and j. The skip and the intersection test become one condition, without the continue and the braces.

The explicit QString include can go, since QStringList brings it in. The file's opening comment should now say it checks that a fixed-layout window looks finished and also gives pictures of windows for a person to see, matching its wider use by the window tests.

Apart from the button wording, nothing a test sees should change. The bounds stay the same: plus 8 on width, plus 4 on height, and a strict greater-than in both. Overlap is still reported once per pair with the earlier control named first. A test should pin down that a too-low button and a too-low line edit give the same message. It should also show that a button caption with an ampersand is measured without it, and that two overlapping controls are still forgiven only when both are allowed.